The plan-view maps (GPS track, array, resistivity at a pseudo-depth, interpolated) can only be seen in the window. Batch runs should be able to save them as PNG pictures (for example `--png map-gps:PATH`) and as a KML overlay, the same way the other displays are saved.

Making the map renderable without the window means the shared view code has to draw the map modes itself, not hand them to a drawer registered by the window. `DrawerOfAnotherPartIsCalledForItsMode` uses `kViewGPSMap` as its example of a mode that belongs to another part. It installs a drawer with `SetDisplayDrawer`, expects one call with a non-null client size, and checks that the extents it sets (right edge 900) come through. After clearing the drawer it expects `Draw()` to return false. Once the GPS map is drawn in the view code, that mode probably stops reaching the injected drawer, so the test would either fail or stop testing what it claims.

I won't delete the test. I'll switch it to a mode that still belongs to the window, `kViewSerialTransfer`, and keep every assertion the same. What the test has to pin down stays as it was: a drawer registered from outside is called exactly once for its own mode and its extents are used. With no drawer, `Draw()` fails. I still need to check that the view code has no fallback that draws serial transfer itself, or the final `EXPECT_FALSE` would break. The map modes themselves get their own rendering tests in the image tests.